Saving downloads and replacing small state files only works on Linux today. The code that writes a file under a hidden temporary name and then gives it its final name relies on POSIX-only calls. It cannot build on Windows, and even if it did, its steps would fail there: Windows will not rename or delete a file that is still open. File names are also handled as native strings, which are not UTF-8 on Windows.

The wanted outcome:
- The same guarantees on both platforms: no partial file ever appears under the final name, an existing file is never overwritten when a free name is wanted, and an abandoned temporary is cleaned up.
- Names treated as UTF-8 text throughout.
- A way to start a pending download in a Downloads folder the caller already has, without going through the environment.

PendingFile holds a folder path plus an open folder descriptor and does all of its work relative to that descriptor. To find a free name it walks through three methods, each one a fallback for the one before it. It first tries renameat2 with RENAME_NOREPLACE. If that is unsupported, it uses linkat followed by an unlink. As a last resort it makes an O_EXCL placeholder and renames over it. EEXIST from any of these tells unique_download_path to try the next candidate. replace() fsyncs the file, closes it, renames it with renameat, and then fsyncs the folder. The destructor unlinks the temporary with unlinkat, and temporary_path() simply joins the folder path and the temporary name. Candidate names are read back through filename().native().

None of this exists on Windows. native() is a wide string there, so it cannot simply be assigned to the std::string names the class keeps. Windows also refuses to delete or rename a file that is open without shared deletion. For that reason the destructor has to close m_file before removing the temporary, and replace() already closes it before the move. I am updating the comment in replace() to give that second reason too.

I want to keep platform conditionals out of this file. Instead I will move the primitives into the file I/O layer: a Folder value that carries the path and whatever handle the platform needs, and operations to move a file only if the target name is free, move one replacing the target, remove an entry, and flush a file. PendingFile then reads as its intent. move_unless_taken also receives m_file, probably so that the Windows side can rename through the open handle; that needs a look when I write it. It returns a Result<bool>, where false means the name is taken. The callback returns "exists" only on a clean false. An error stops the search and its message is kept and returned. Success stops the search and becomes the placed name. The old "Can't save `name`" wording now has to come from the helper, so I should check that its message still names the file. The folder fsync that used to follow the rename should live inside move_replacing; I need to confirm it does. Conversions go through path_from_utf8 and path_to_name, and temporary_path() moves out of line because it now uses path_from_utf8.

On edge cases: a moved-from PendingFile has an empty m_temporary, so its destructor returns early and touches neither the file nor the folder. The placeholder fallback disappears from this file, but the helper must keep a non-replacing move on file systems that lack RENAME_NOREPLACE or hard links. Otherwise two concurrent saves could still take the same name.

Several other places follow from this. The header changes its members and constructor, and its class comment should say "marked in use" rather than "locked", with a note that names are UTF-8. The downloads scope code has its own openat/fstat path that should move onto the same helpers, along with the Windows name checks. The window state store's keep_aside uses unlinkat and linkat on a descriptor and can switch to std::filesystem. I am also adding a pending_download overload that takes an existing Downloads path, so callers and tests can skip the environment.

Tests should pin down the following:
- Placing under a free name yields the next free variant when the base name exists, and never overwrites the existing file.
- Dropping an unplaced pending file leaves no temporary behind, even while it is still open.
- replace() swaps the contents and keeps the old file if the write fails.
- temporary_path() names a file that exists.
- A non-ASCII name survives the round trip unchanged.